The fast transform path for projected sources is slow. Each point makes a full inverse-and-forward round trip through the source projection just to confirm it lies on the earth. For ordinary points well inside a system's area of use, that check should cost almost nothing. Points that fail the check must still be rejected exactly as they are today.

Today transformFast calls projectsBack on the source projection for every projected point. That runs proj_trans twice before the real transformation even starts, so the domain check roughly triples the work per point. I want to declare, next to projectsBack and insideDomain, a function that returns the source-to-geographic operation together with a cached box of projected values known to be safe. Inside that box the round trip can be skipped. Outside it we fall back to projectsBack, so the box only has to be safe, not large.

The box is the projected image of the area of use, clipped to a few degrees around the central meridian for zoned systems. It is kept only if a dense grid of round trips comes back well within tolerance, shrinking toward the middle otherwise. It returns empty when there is no area and no zone. The box is cached per OpKey in thread state. The function also hands back the PJ, null on failure, so the fast plan can store both.

Tests should pin down that points near the domain edge are still rejected and that results are unchanged.